The main window has several rough edges. Hints for the buttons and menu entries share the status bar with the "Lucru local." mode text instead of having their own panel. The program logs its start, but its closing is not logged on every path it can take, only on some. Submenus whose entries are all disabled still open and look usable. The buttons are uneven in width. The window can be maximised into an empty area. We want a bar of equal buttons with a separate hint panel, greyed-out empty submenus that still explain why, and "Inchidere Program." logged exactly once whichever way the window closes.

Today the status bar holds two plain labels, `exitPanel_` and `modePanel_`, and `modePanel_` stretches. Status tips from the buttons and menus go to Qt's default temporary message, which covers those panels. I'll give both panels a sunken frame. I'll add a third label, `hintPanel_`, after them and make it the stretching one. Overriding `event` lets me catch `QStatusTipEvent` and route its text through `showHint`. A `QTimer` should probably clear the hint after the program's pause, which the hint test checks. Menus and submenus get an event filter so their hovered actions feed the same panel. I'll expose getters for the three panels so tests can read them.

Closing can happen through the exit flow, a restore, or a change to the server path, so each path has to call `logClosing`. A `closeLogged_` flag keeps it to one line per window, because `closeEvent` can also be reached after one of those paths. `disableEmptySubmenus` is static and recursive. It disables a submenu once all its entries are disabled, and it gives the submenu the hint its entries give. The work happens after the menus are built, so disabled entries are already known. `equalButtons` replaces the fixed minimum width with the width of the widest button. The window flags leave out the maximise button. Tests should pin down the single close log line, the text in the hint panel, a disabled submenu, and equal button widths.